The test fakes cannot reproduce the ways real films break. Today an undecodable film just sits still and never says so. Every decodable film plays to its full duration with pictures all the way. Nothing can stand for a film whose pictures stop early, or one that plays but never shows a frame. The real player now reports when a film cannot be played, and the app reacts to that, so the fake player must report failure the same way. The fake video must also model these broken films, so the app's handling of each can be tested.

Right now the fake player's media time follows the virtual clock, clamped to the duration in `currentTime`. `setRate` refuses to move a film without a duration or one already at its end. `rearm` posts a timer for each boundary time after the position up to the duration, plus one end timer that settles the position and sets the rate to zero. `FakeVideo::makePlayer` passes in `durationOf(file)`. A film without a duration then does nothing at all: its player never moves and its layer never becomes ready. The real player now tells observers about failures, the `Player` interface gains a failure subscription, and the app model watches it for each player it makes. So the fake has to implement that subscription and have some way to fail.

For failure I give the fake player a one-shot `fail(reason)`. It records the reason, pauses, and notifies observers through the main queue, as a backend reports asynchronously. Later calls do nothing. `setRate` also checks the stored failure, so a failed player can never be set moving again. Someone may subscribe after the failure has happened. That subscriber should still hear about it, but later, like every other observer, and not if they drop the subscription first. I post the handler with a weak pointer to a shared token that the returned `Subscription` keeps alive. This matches how the real player handles late subscribers. `makePlayer` schedules `fail` after `durationLoadDelay` for films with no duration, which is the moment the duration would have arrived. It holds only a weak pointer, so a player the app has already thrown away is left alone.

For films whose pictures stop early, I add a per-path `picturesEnd` map on the video and pass the value into the player. A private `end()` returns the smaller of the pictures' end and the duration. With no pictures end it returns the duration, or zero when there is no duration. `currentTime`, the `setRate` guard and the timers in `rearm` all use `end()` instead of `*m_duration`. When playback stops at the pictures' end, any boundary time after that point but no later than the duration counts as crossed, and its handler is posted. This is probably how the app's loop boundary near the duration still fires. I copy the handlers out of the observer map before posting, so a handler that changes subscriptions cannot disturb the loop over the map. Without a pictures end, `end()` equals the duration and nothing extra is crossed. The end timer also switches to an early return on a stale generation instead of nesting, because the body has grown.

For films that play but show nothing, I add a `withoutPicture` set. `makeLayer` skips the ready timer for paths in that set, while the player still advances normally. I also count every player made in `playersMade`. The real player now gives up after a number of fruitless restarts, so tests probably need to count how often the app rebuilt a player.

The paths used as keys come from `filePath()`, falling back to the URL string, in both `makePlayer` and `makeLayer`, so the two lookups agree. The header comments need updating to describe the early stop and the failure of undecodable films. The constructor's new parameter defaults to none, so other code that builds a `FakePlayer` directly should still compile.

Tests should pin down several things:
- An undecodable film's player reports its failure exactly once, after the duration delay, and never moves even when a rate is set.
- A subscriber who arrives after the failure is told on the next queue turn, and is not told if they drop the subscription first.
- A film with an early pictures end stops there, and a boundary after it fires at that moment.
- A film in the no-picture set advances while its layer never becomes ready.
- The player count goes up with each player made.